Task and file numbers come from one process-wide pseudo-random generator, so tests cannot seed it and services share its state. Each service should own a generator that tests can seed. The hidden sibling folders made next to a directory must still get unpredictable, non-colliding names.

`FolderBeside` builds a name of the form ".{filename}-{kind}-{suffix}" next to the normalized directory. The suffix is `sys::RandUint64() % 1000000000`. It tries `mkdir` up to 100 times, retries on `EEXIST`, and returns an error on any other errno. `RandUint64` and `RandStr` are going away. Their replacement is a `sys::Random` object that the tasks and tmpfile services receive and can seed. `FolderBeside` is a free function with no generator of its own. Threading a `Random` through it, or creating a fresh time-seeded one on every call, would add plumbing for nothing, because nobody needs to reproduce these names.

I'll use `sys::SecureRandStr(8)` instead. It is stateless, still exported, and draws eight characters from `kAlphabet`. Those characters are probably fine in file names, but the alphabet is worth a quick check. Note that `SecureRandStr` aborts if the machine has no secure source. The retry loop and error handling stay unchanged. The callers of `FolderBeside` probably need a look, in case any of them parse the old numeric suffix. A test should create two folders beside the same directory and check that both exist, that they differ, and that each carries the ".name-kind-" prefix.